The counters file is written to a sibling temporary file and then renamed, but the temporary file gets a fixed name and is left on disk whenever closing or renaming fails. Stray temporary files should not pile up, and concurrent writers should not share one temporary name.

WriteWhenDue runs at most once per second. It writes the presents and passes counts to path plus a ".tmp" suffix, and it renames that file over path only when fclose succeeds. If fclose fails, nothing cleans up, and the half-written temporary stays next to the real file. If rename fails, its return value is ignored and the temporary stays there too. The fixed suffix also means two processes writing the same path would collide on one temporary name.

I'll get the name from TemporaryNameBeside in the kernel user-files header. It probably produces a unique name in the same directory, which keeps the rename on one filesystem, but I still need to check how it builds the name. After that, I remove the temporary whenever either fclose or rename reports failure. A test should force a rename failure, for example by making the target a directory, and then confirm that no temporary is left behind while the target is untouched.